The reading of dialog templates (both DLGTEMPLATE and DLGTEMPLATEEX) is buried inside the dialog code. Nothing else can use it, and it has no idea how long a template is. It assumes every template is well formed and always produces something, even when the bytes run out. Code that holds a template of known length needs the same reader, and that reader must be able to refuse a template that does not fit. Dialog creation should keep reading in-memory templates exactly as it does today, and should fail cleanly, returning no window, if a template cannot be read.

Right now this file carries its own little reader. It pulls little-endian WORDs and DWORDs, takes zero-terminated UTF-16 strings, and reads the string-or-0xFFFF-ordinal fields. It aligns each item to a DWORD boundary. Parse tells the extended form apart by a first word of 1 and a second of 0xFFFF, then reads helpID, exStyle and style in that order instead of style then exStyle. It skips the menu and maps class ordinals 0x80 to 0x85 onto BUTTON through COMBOBOX. It reads the font only under DS_SETFONT, adding weight, italic and charset in the extended form. For each item it keeps a pointer to any creation data. Parse cannot fail, and it never checks how much data there is.

That is the problem for anyone else who has a template. A template loaded from somewhere with a known byte count has to be read the same way, but it must stop at that count, not trust the terminators and item count to keep it inside. Copying the reader would let the two versions drift apart in exactly the fiddly places: the extended header order, the alignment, the ordinal mapping. So I am moving the reader into its own unit. It gets one entry point that takes the template, a length limit and a structure to fill, and it returns whether the template could be read.

CreateDialogIndirectParamW is given only a pointer, with no size, so it passes an unbounded limit. In that mode the parse must behave exactly like today's Parse. If the parse reports failure, the function returns nullptr before it creates any window. I prefer a bool with an out-parameter over throwing. Nothing else in this code throws, and a plain failure matches how the Win32 entry points report trouble.

With the template types now visible outside an anonymous namespace, the item struct needs a name that cannot collide with other code in standin::wm. ItemTemplate is too generic, so it becomes DialogItemTemplate, and the loop that creates controls uses that name. DialogTemplate keeps its name but comes from the new header. Its font field still uses the font spec type from the dialog font header, which this file goes on including. The header comment at the top should now say that the template is read elsewhere.

There are edge cases to keep intact. An unknown class ordinal still yields an empty class name, so creating that control fails as it does now; I am not changing that here. Alignment stays relative to the absolute address, as it is today. Creation data is still recorded only when its byte count is non-zero. In bounded mode, every read has to check the remaining length first: the header fields, every string terminator, the ordinal pairs, the font block, the alignment padding and each item's extra bytes. A template that ends mid-item must give failure, not a partial item list. Whether callers with a real size exist yet is something I still need to look at; this work only has to make that possible.

Tests should pin down the following. Both template forms parse to the same styles, positions, class names, titles and fonts as before. Ordinal classes map correctly. Creation data is found after the DWORD alignment. A dialog built through CreateDialogIndirectParamW still places its controls at the same rows and columns. With a limit set, a template cut short anywhere (in the header, in a string, or partway through an item) is rejected, while a template that exactly fills the limit is accepted.